Clicking or pressing Space on the caption of the tab that is already selected clears its checked state, even though the tab stays current. The caption row then shows no selection at all. The selected caption should stay checked when it is activated again.

Each caption is a checkable button, so Qt toggles its checked state on every click, including a click on a button that is already checked. The clicked handler only calls select(i). The checked states are probably set by mark, which runs only from the constructor and the tabs' currentChanged signal. When the caption already belongs to the current tab, the index doesn't change and currentChanged doesn't fire. Nothing re-marks the row, so the caption is left unchecked. A keyboard Space press on the focused caption emits clicked too and fails the same way.

I could make the buttons non-checkable or put them in an exclusive button group. Either would pull the checked-state handling away from the mark and currentChanged path that already keeps the row in sync. A smaller fix is to call mark(tabs_->currentIndex()) right after select(i) in the click handler. This re-syncs the row whether or not the tab changed. When the tab does change, the row is marked twice, which should be harmless. The test should click the first caption and check that it is still checked. It should then focus the caption, press Space, check again, and confirm the current tab index is still 0.